The session store loads the sessions file once and then writes its whole in-memory list back on every change. If another instance of the client or another program changes the file in between, for example by renaming a session, adding one or deleting one, our next write silently undoes that change. Two processes writing at nearly the same moment can also overwrite each other. Every change the store writes should keep what other writers have put in the file, unless the change itself means to undo it, so that sessions and edits are not lost.

Today `load` reads the file into `list_` under `mutex_`. After that, `add`, `update`, `modify`, `remove`, `move` and `duplicate` each edit `list_` in memory and call `saveLocked`, which writes all of `list_` out. The mutex only orders threads inside one process. Nothing rereads the file before a write, and nothing coordinates with other processes. As a result, whatever the file held at the last load wins, and any edit another writer made since then is lost. That is the cause of the problem.

My fix is to make every write a read-change-write on the current file, done under a cross-process lock. I am adding `changeLocked`, which takes an editor callable. It opens `path_ + ".lock"` and takes an exclusive `flock` on it, retrying on EINTR and reporting a clear "cannot lock" error on other failures. It then rereads the file into `list_`, applies the edit, and calls `saveLocked` only if the edit reports a change. The editor returns one of three values. `kFailed` means "no such session" and `kUnchanged` means a move at the edge. I want `kUnchanged` so that a move that does nothing does not rewrite the file. A separate lock file is better than locking the sessions file itself, because `saveLocked` probably replaces that file through a temp file and rename, so a lock on the old inode would not protect anything. I considered merging per field, but that would be complex. Rereading the whole file and then applying one operation by id gives the right result as long as each operation is expressed against the fresh list, not as "write my copy".

To do that, each method is recast as an edit on the list it is handed. `update` becomes a `modify` that assigns the whole session. `modify`, `remove`, `move` and `duplicate` look the id up in the fresh list with a small `FindId` helper, which replaces `findLocked`. `add` pushes its new session onto the fresh list. `save` becomes a change that always returns `kChanged`. I am moving the parsing and the stable sort by sortOrder out of `load` into `ReadList`, so `load` and the reread use the same code.

The reread has edge cases. A missing file means its owner deleted it, so the list becomes empty and `setAside_` is cleared. An unreadable or corrupt file yields nothing usable, so I keep the list read last and set `setAside_`, and `saveLocked` will put the bad file aside and write that list in its place. In `remove`, the keyring clear now runs only if the session was actually found in the fresh file. It still runs outside the mutex. After a failed write, `list_` keeps the edited list until the next change rereads the file. The existing failed-write test needs reordering to check the kept value before the next change replaces it. I am also switching to a `MutexLock` type throughout. I still need to check its declaration in the header, along with the `Edit` and `Editor` declarations and `rereadLocked`.

The tests should edit the file directly between a store's load and each kind of write: rename, add and remove another session. After the write, a fresh store loading the file should still see the other writer's edit. The exception is where the operation means to override it, such as updating the same session or removing it. The move test should compare file contents before and after instead of deleting the file, since a reread of a missing file now empties the list. It should also check the on-disk order.

The connect flow test relies on the picture write keeping a rename made by another program, so it needs to wait for a new capture. Its timing-based waits also become flaky, so I am adding a failure-delay counter hook for those tests.